Crash report names today carry the date and the game's process id, and the cleanup of old reports trusts those names. Two things go wrong. If the clock is put back, the report just written can look oldest and be deleted at once. Reports that are only a summary, from games that ended with an error status, count against the same limit as reports with a minidump, so they can push the valuable dumps out. Each report should also carry an id that is unique and hard to guess, the same one in its file name and in the data sent to the studio.

Right now reportStem builds "crash-" plus the UTC date and time plus "_pid" and the process id. keepNewestReports lists "crash-*.txt" in the folder and counts the summaries. While there are more than KeptReports, it deletes the one whose name sorts lowest: its partial dump, its .dmp and its .txt. It stops if the .txt will not go. All of this rests on the name order matching the order the reports were made. Process ids get reused, so the name is not a good identity, and there is no id to hand to the studio stream.

The clock problem comes straight from ordering by name. If the clock moves back, the report just written gets an earlier timestamp than everything already in the folder. It is then the first to be deleted, which is the worst outcome. I will judge age by each summary's ftLastWriteTime instead, break ties by name, and pass the just-written stem in so it is never a candidate. A simpler fix would be to skip the newest-by-name report, but that is the same broken assumption. Write times still get disturbed by clock changes, but exempting the new report covers the case that matters. The name order is only a tie-breaker.

For the mix of kinds, I will check each summary for a .dmp of the same stem and keep two tallies, one with a dump and one summary-only. Each kind is trimmed to KeptReports on its own, so a run of error-exit summaries can never evict a dump. On each pass I pick whichever tally is over, dumps first, and remove its oldest removable stem. If the tally is over but has nothing removable, which happens when only the just-written report is there, the loop returns instead of spinning. Deleting moves into removeReport, which tries the partial dump, then .dmp, then .txt. Its result is whether the .txt went, so the existing "never loop on a file that stays" guard holds.

One detail of the listing: a "*.txt" pattern can also match a longer extension through its 8.3 short name. So I will check that the long name really ends in ".txt" before taking its stem.

For the id I want a version 4 UUID in lowercase hex, put after the time in place of the pid. Randomness comes from RtlGenRandom (advapi32's SystemFunction036), falling back to BCryptGenRandom with the system preferred RNG. Both are looked up through systemLibrary, so nothing new is linked at load time, and each library is freed after use. If neither returns bytes, I fill the 16 bytes from the file time, the process id and the tick count. That is unique enough on one machine but not unguessable, and the comment will say so. The version and variant bits are still set so the format stays valid. The id is read back from the stem with reportIdOf from report_name.h and passed to describeForStudio. That means describeForStudio needs a new parameter, and report_name.h must provide ReportIdLength and reportIdOf; both still need a look. Anything else that parses report names, such as the "_pid" suffix, also needs checking.

Tests should pin the stem format and that the id in the studio stream equals the one in the file name. With more than KeptReports of each kind present, only the oldest by write time should go, and summary-only reports must not evict dumps. A report written with a clock set earlier than all existing ones must survive. A report whose .txt cannot be deleted must end the loop.